When the scene draws a child whose material uses a shader, it only tracks program changes for objects that are exactly the library's Shader class. A subclass that keeps the library's bind and unbind is treated as unknown client code, so the scene flushes and forgets its tracked state around it, which costs redundant GL calls. Shader binding should go through the scene's state tracking whenever the scene is drawing, for the library's class and for subclasses that don't change binding. Uniforms set outside a draw must still reach the right program at once.

Today Shader::bind calls glUseProgram(program) directly and unbind calls glUseProgram(0). The scene's RenderState copes by recognising the exact Shader type (IsLibraryShader) and issuing the program change itself. Any other dynamic type counts as a client, so its bind is foreign code that invalidates everything tracked. I am moving the knowledge the other way. RenderState becomes a Binder, and the library's bind and unbind ask varnox::CurrentBinder() to UseProgram, passing the linked flag on bind and true on unbind. When the scene runs a child through its tracker, that binder is the tracker, which can defer or drop the call. Outside a draw, the binder presumably issues GL directly. Textures get the same treatment in their own file, and the type-matching helpers go away from RenderState.

Recognising exact types cannot tell whether a subclass kept the library's bind. So the constructor calls varnox::NoteOwnBinding(*this) once, through a function-local static. Following its comment, the scene then treats any shader class that overrides neither bind nor unbind as bound through the tracker. How the note is compared against a subclass still needs a look in the Binding code. Because the static is in Shader's constructor, it runs at the first construction of any shader.

The tracker only wants program changes and issues them at the next Flush. SetUniform binds, sets the uniform and unbinds, so a deferred bind would send the uniform to whatever program GL currently holds. I wrap both SetUniform overloads in a varnox::BinderScope with nullptr so the bind happens at once even mid-draw. Whether the tracker's idea of the current program then needs to be marked unknown after such a call is something I should check.

When glCreateProgram returns a name, I record varnox::CurrentShareGroup() on the shader, as Geometry and textures now do for their buffers and texture objects. RenderState takes the target's share group, probably to decide whether an object's name means anything in the context it draws into. A shader made with no context keeps program 0 and no share group. Tests should pin down several things: a Shader and an unmodified subclass cause no flush of tracked state; two consecutive children using the same shader issue one glUseProgram; and SetUniform during a tracked draw lands on the shader's own program.